When the host stops the module while a session-invoke call into it is still in flight, the caller of that call can be told the call succeeded, or be handed whatever the host sent back, even though the module is gone. Callers must learn that the module stopped during their call, so they do not act on a dead session.

This file also keeps its own copies of the QRMS handler and waiter bookkeeping and of the response holder, which other parts of the plugin need as well. Those copies should move out to one shared place. Event dispatch must behave exactly as it does today.

Right now this file holds three things that do not belong to it alone. The first is an anonymous-namespace CallResponse that zeroes an HttpResponseRecord and, when destroyed, releases the stream and then the record. The second is a mutex-guarded pair of maps: qrmsHandlers_ maps a name to a shared_ptr<QrmsEventHandler>, and qrmsWaiters_ maps a name to a one-shot waiter. The third is the event path itself. OnQrmsEvent takes a waiter under the lock and calls it directly. If there is no waiter, it checks whether a handler exists and, if so, schedules RunQrmsJob. That job looks the handler up again, so a handler replaced in the meantime is the one that runs.

The header is gaining a handler table, a job table, an endpoint table and a module directory. Telemetry also needs the same response-release behaviour; the new test checks that a streamed reply releases the stream before the response, once each. So I am moving CallResponse into plugin/call_response.h and routing every handler and waiter operation through a handlers_ member. I expect handlers_ to offer SetQrmsHandler, AddQrmsWaiter, TakeQrmsWaiter and FindQrmsHandler, with FindQrmsHandler returning the shared_ptr or nullptr. With that in place, this file stops owning handlersLock_ and the two maps, and the header presumably drops them.

The rewrite has to keep the semantics the same. TakeQrmsWaiter must remove the waiter and return it in one locked step, so that a waiter fires at most once. One detail changes: the old code decided "has a handler" in the same critical section where it found no waiter, and now those are two separate lookups. That gap is harmless. The handler check only decides whether to schedule the job, and RunQrmsJob looks the handler up again in any case and returns if it is gone. I keep the comment about the re-lookup in RunQrmsJob, because that behaviour is the reason the job does not capture the handler. Subscribing via RegisterEventHandler with QrmsEventName(serverClass) stays as it is.

The behavioural change is in InvokeQrmsValue. StopEntry no longer always destroys the module straight away. It closes the module to the host, and the module is actually destroyed when the last call still inside it returns, or in StopEntry itself. A Kavren::Call that is blocked inside the host can therefore come back after Stop carrying a perfectly ordinary answer, which the caller would then trust. After Call returns I check HostClosed(), an acquire load of the new atomic. If the module is closed, I replace the outcome with Failure{0, Format(PluginText::kStoppedDuringCall, MethodText(HttpMethod::Post), PluginText::kSessionInvokePath)}, whatever the host actually answered. I do this after the call rather than before it. Refusing up front would not help here, because the race is precisely Stop arriving while the call is in progress. An up-front refusal probably belongs to the broader "no host function is called any more" rule anyway. The response record is still released by the CallResponse destructor, so overriding the outcome does not leak anything the host handed back.

Some edge cases. If the host returns a failure and Stop has also happened, the stop failure wins; that is deliberate, because "the module is gone" is the more useful thing to tell the caller. PluginText::kStoppedDuringCall has to exist and take two arguments, the method text and the path, and I need to check the message table for that. Other call sites that go through Kavren::Call, telemetry probably among them, likely want the same post-call check, and I should look at each of them.

For tests, I want a responder that triggers Stop (EndHostSession) while it answers a session invoke. The future must then resolve to the stopped-during-call failure, not to the responder's success. The existing QRMS tests should pass unchanged: a waiter taking precedence and firing only once, a handler running through a scheduled job, and a replaced handler being the one that runs. The telemetry release test covers the shared CallResponse.